When a letter is finished, the game keeps nothing about how it was typed apart from the run's mistakes and time. Players cannot look back over their letters, and the credits cannot show how the whole play-through went. Each finished letter should add a line to the player's history file, tab-separated so a spreadsheet opens it. Its figures should also count toward the run's totals, and those totals should be saved along with the progress.

Right now the game loop calls typeLetter, which reports only the outcome, timedOut and mistakes. When the letter is done it sets afterLetter and letterDone, and the next pass through the loop writes SaveGameData. Nothing captures the per-letter figures. So typeLetter needs to fill in a LetterFigures, and after a finished letter I record it twice. It goes into the history through AppendHistory(HistoryEntryFor(...)), and into the run through AddLetterToRun(TypingData, ...). I do this only when the outcome is neither LETTER_LEFT nor LETTER_TIMED_OUT, because a letter that was abandoned or timed out is not a finished one.

The history entry needs the scene's story name and its path. Scene seems to carry only an id, so I probably find the name by comparing pointers against StoryScene(i) over STORY_SCENES, and I leave the name empty if nothing matches. The path comes from PathOfId, and it may be 0 while the scene belongs to no path yet. Because the run's typing data now matters, the save call after a letter becomes SaveProgress, which probably writes both the progress and the typing data. The quit dialog, the credits and the lost-display handler need the same switch, and main must call LoadTypingData. Tests should check that a timed-out or left letter appends nothing, that a finished one appends exactly one line with the right scene name and path, and that an unmatched scene gives an empty name.